Tooltips in the program disappear after Qt's default duration, which is often too short to read the longer hints on our windows. Every tooltip should stay up for 5000 ms unless a widget deliberately asks for its own duration, and that choice must be kept. The setting should be made once, when the program starts, and it should be covered by a test on real widgets.

Right now main only sets the tooltip palette, a white ToolTipBase, and never touches durations. Widgets therefore keep Qt's default, where toolTipDuration is -1 and the display time is worked out from the text length. Setting a duration on each widget one by one would be easy to forget and would miss widgets created later. So I'm putting a single helper, keepToolTipsVisible, in app/windows/tooltip_time.h. It takes the application and acts on each widget as its tooltip is about to show, at the QEvent::ToolTip help event. If the widget still has no duration of its own, the helper gives it 5000 ms. Any duration a widget has already set stays as it is. main calls the helper right after the palette setup.

For the test I'm adding ToolTipTimeTest next to the message dialog tests. It installs the helper on qApp and uses two widgets: a plain one, and one that sets its own duration to 1000 first. It sends each of them a QHelpEvent of type ToolTip and checks that the plain widget ends up at 5000 and the other one stays at 1000. The test needs QApplication and QHelpEvent included. Installing the helper on qApp in the test probably carries over into the tests that run after it, and that seems harmless.